Importing a Primavera P6 XER export today brings in activities, WBS, calendars, costs and notes, but loses the schedule logic. Relationships between activities, each activity's float, late dates, constraints and longest-path flag, the project's rule for which activities count as critical, and the user-defined fields on activities are all dropped. As a result the imported plan cannot show the network or critical path, and it cannot carry users' custom activity fields. When the user asks for the schedule or for custom fields, the XER import should read them, the same way the P6 XML import does.

The XER reader is driven by tableSpecs(). It is a fixed array of table names with the columns read from each, and a single boolean per table that says whether the table is read only when details are wanted. beginTable skips CURRTYPE, and any details-only table when details_ is off. Everything else is dispatched by the Table enum. Nothing reads TASKPRED, UDFTYPE or UDFVALUE, and the PROJECT and TASK column lists stop short of the float, late-date, constraint and path columns. Any schedule logic in an XER file is therefore thrown away.

A boolean cannot describe the new tables. TASKPRED is only worth reading when the schedule is asked for, and the UDF tables only when custom fields are. So I am replacing the flag with a small enum, Need, with four values: Always, Details, Schedule and Custom. A wanted() helper maps each value onto the reader's state. I considered adding more booleans to TableSpec, but that would let contradictory combinations exist, and a switch over one enum reads more clearly. The reader gets schedule_ and custom_ members, set as options.details && options.schedule and options.details && options.custom.any(). The XML reader is changing to use the same gating, so both formats behave alike.

The new columns are appended to the ends of the PROJECT and TASK specs, with matching names added at the ends of the col enums, so the existing indices keep their meaning. For the project, critical_path_type equal to "CT_DrivPath" sets longestPath, and critical_drtn_hr_cnt becomes criticalFloat only when a value is given. For a task, I read total and free float, late start and finish, the constraint type and date, and driving_path_flag, all after an early return when schedule_ is off. Constraint and link names go through the shared helpers constraintTypeOf and linkTypeOf in the model file, because they know both the XML and XER spellings.

Relationships need care at the edges. An empty pred_type falls back to finish-to-start inside linkTypeOf. An unknown one returns -1, and I report that through badValue rather than dropping the row silently. A missing lag becomes 0. For UDFTYPE I keep only rows whose table_name is TASK, since only activity fields can become custom fields. The data type is mapped through udfKindOf and may come back empty. Once the whole file is read, assignUdfSlots hands out custom-field slots in order of appearance, up to the limit for each kind. It runs only then because UDFVALUE rows refer to types by id. UDFVALUE rows are stored raw, with date, number and text, and matched to their types later.

Each new table gets a count() guard like the others. Relationships and UDF values reuse kMaxCharges, and UDF types reuse kMaxCalendars. I should check that those limits are sensible for these tables rather than just convenient.

Tests should cover the following. The new tables must be ignored when details or the specific option is off. CT_DrivPath versus a float limit must land in the Project. Each PR_ type must map to the right code, a bad type must be reported, and an empty lag must read as 0. Mandatory constraints must map to the "must" codes. Non-TASK UDF types must be dropped, and slots must be assigned in order, with any fields beyond a kind's capacity left without a slot.